The CLI verb that places fracture centres inside a mesh does its own rejection sampling: it draws random points from the mesh's bounding box and keeps those found inside by a ray-crossing parity test. That sampling code lives only in the CLI file, so nothing else in the project can reuse it, and it cannot be tested on its own apart from the verb. The wanted outcome is one shared geometry routine for "random points inside a closed mesh", with the CLI calling it. For a given seed the scatter stays reproducible, and open or empty meshes still fail with a clear error.

Today the CLI file owns two pieces of geometry. `inside` fan-triangulates every polygon and counts how many faces a fixed, slightly perturbed diagonal ray from p crosses. `scatter` takes the mesh's bounding box, seeds a `std::mt19937_64`, and draws uniform points until it has `count` of them inside or has used up `1000 * count + 1000` attempts. It throws `geom::Error` when the mesh has no points or when too few points land inside, which it reports as the mesh probably being open. None of this is specific to the CLI. It is mesh geometry that happens to sit next to argument parsing, and that is the whole problem.

I am moving it into the geometry library as a header with two functions. `insideByParity` keeps the same ray idea. `scatterInside` takes `std::size_t count` and a `std::uint64_t seed` and returns a `std::vector<geom::Vec3>`. Keeping the output in double precision and leaving the float conversion to the CLI suits the library. The CLI's `scatter` then shrinks to a loop that converts each returned point to `host::Vec3f`. It no longer needs `<random>`, so that include goes and the new header comes in.

Cleaning up `inside` in place inside the CLI is the alternative, but that keeps the logic out of reach of other callers and of direct geometry tests. Changing the algorithm isn't the goal here. The header comment should still state that a point exactly on the surface may be classified either way, and that the ray direction is chosen to avoid grazing edges and vertices.

For edge cases, `count` is a signed `long long` in the CLI and gets cast to `size_t`. A negative count would wrap around to a huge value, so I need to check whether argument parsing rejects negatives before this point. The `unsigned` seed widens cleanly to `uint64_t`. The header promises the same result for the same seed, an error when the mesh has no points, and an error when too few samples fall inside an open or flat mesh. The implementation file must honour all three. The old error texts lived only in the CLI, so whatever messages the library throws should still make the cause clear to a CLI user.

Tests on the new function should pin down four things. The same seed must give identical points. Every point must lie inside a simple closed mesh such as a box. An empty mesh must throw, and so must an open or flat mesh. The CLI verb's existing output for a fixed seed is worth comparing too, if it is recorded anywhere, because any change to the RNG or the sampling order would shift those centres.